A download run works with one quote source, but URL template selection fills in a keyed template for every source on every run. It also keeps separate Alpha Vantage-only steps for picking a template by date range. The request therefore carries five URL strings, and the Alpha Vantage one can keep a value from an earlier run when historical quotes are asked for. The wanted outcome is that a request holds only the template of its selected source. That template is empty when the source offers none. The date-range choice applies only to sources that need it and leaves the others untouched.

Today `ChooseUrlTemplates` branches on `request.bVandaag`. It assigns the latest-quote constants to `sUrlAV`, `sUrlTiingo`, `sUrlMktData`, `sUrlMktStack` and `sUrlEodHd`, or the historical constants to all of those except `sUrlAV`. It then runs `FillKey` five times, each time with the matching placeholder constant and settings key. `ChooseAlphaVantageTemplate` and `ChooseAlphaVantageCompactTemplate` overwrite `sUrlAV` from `AlphaVantageDailyTemplate`. `FillDatesIntoUrls` loops over four of the URL fields. So every run does the work for every source, even though the request names only one. In historical mode nothing resets `sUrlAV`, so a latest-quote template from a previous run can survive into the next.

Each source's facts are spread across parallel constants and code paths: its latest template, historical template, key placeholder and key field. I want those facts in one place, a `ServiceProfile` looked up through `OfferedProfileOf(request.source)`. Then `ChooseUrlTemplates` becomes generic. It clears `sUrlTemplate`, returns early when no profile is offered, picks `latestTemplate` or `historicalTemplate` by `bVandaag`, and fills the key through `ApiKeyOf` and `keyPlaceholder`. The Alpha Vantage range choice becomes a property of the profile, `historicalTemplateByRange`. `ChooseTemplateByRange` and `ChooseShortRangeTemplate` call it only when a profile has one, instead of naming Alpha Vantage directly. I could instead keep the five fields and only add a guard for the stale one. That would leave the parallel structure in place and the per-source booleans alongside it, so a single selected source with a single template is the cleaner model.

Several edge cases need care. A historical Alpha Vantage request must come out empty after `ChooseUrlTemplates`, because its template waits for the range. MarketWatch and `DownloadSource::None` have no offered profile, so they must also leave an empty template, not stale text. Calling the range functions on a source without `historicalTemplateByRange`, such as Tiingo, must not touch the template. Dates must never enter the Alpha Vantage template. `FillDatesIntoUrls` probably still substitutes date placeholders, now only in `sUrlTemplate`, and the Alpha Vantage daily templates have none, but I should confirm its new body keeps that true. Key encoding must stay as it is: `EncodeUrlValue` on the key, and an empty key yields an empty parameter value.

Other code has to follow. `DownloadRequest` needs a `source` field and `sUrlTemplate` in place of the booleans and five strings. Command-line parsing has to set `source`, and a refused MarketWatch must not end up selected. `MakeDatums` has to call the renamed range function. `MakeUrlsForSource` and anything else that reads the old fields or the old source table probably need updating too. I'll search for every use of `sUrlAV`, `bTiingo` and the related names.

These tests should pin the new behaviour down. A table of cases covers each source in latest and historical mode, with the full expected URL and keys filled. Historical entries get dates filled too. Alpha Vantage historical, MarketWatch and None expect an empty string. Each case should start with a junk value in `sUrlTemplate` to prove it is cleared. Further tests check that the range functions leave a Tiingo template unchanged, and that the Alpha Vantage range choice still depends on days back and the paid flag.

Four existing tests carry over with the new names. The "chosen afresh at every run" test toggles an EodHd request between latest and historical modes. The key-encoding test becomes two runs with different sources instead of reading two fields from one run.